The expense list, the income list and the cash-bank account list are really the same screen. Each has a toolbar, a date-range and name filter with a 查询 button, a summary page and a detail page, and a status line. Today each form builds all of this separately and keeps its own copy of the "所有" entry and the query wiring, so the copies can drift apart. I want one shared two-page screen that each of the three sets up with its own captions and columns. Double-clicking a sum should still open its detail rows, with that name chosen in the filter. A test should confirm all three still look and behave as before.

Right now TF_Money_Out, which serves both the expense and the income kinds, and TF_Money_Yh each derive straight from QDialog. Each one builds its own tool row, its own filter row, and two SqlLists named DBGridEh1 and DBGridEh2 inside a PageControl1 tab widget. Each also keeps a file-local kAll "所有" string, and TF_Money_Out has its own makeList helper. The forms differ only in their texts, which columns they show, which field names a row (mc for income and expense, Settlement for the bank list), and the SQL they run.

I'll pull the common part into a MoneyPagesDialog base. Its constructor takes a Pages description: form name, caption, filter title, name field, the two page captions and the two table titles. A buildPages call then takes the subclass's tool buttons and status text and lays everything out. query, showRowsOfCurrent, refillNames, exportPage and printPage move into the base, and each subclass supplies the summary and detail statements. I chose a base class over a free helper that returns widgets because the shared state (range, AdvComboBox1, summary_, detail_) and the double-click connection need an owner. TF_Money_Out already serves two kinds through one class with a table of texts, so that pattern extends naturally. The subclasses keep their old member names as aliases: ADOQuery7 and ADOQuery6 in TF_Money_Out, SummaryList and LedgerList in TF_Money_Yh. That way the existing column setup code keeps working unchanged.

Some edge cases need care. showRowsOfCurrent must return early when the summary is empty. It looks the chosen name up in the combo, and if the name is missing, or is found at index 0, it falls back to index 0, which is "所有". The combo's signals are blocked while it is changed, so query runs exactly once before the view moves to page 1. query treats a combo index at or below 0 as no name filter, and it runs both statements inside guarded, so a SQL failure becomes a message rather than an exception. The status strings must match what the forms showed before. For TF_Money_Out the status is built from t.addAction, which should give "添加支出" and "添加收入".

Beyond the base class, the header for the shared dialog needs its members exposed (PageControl1, DBGridEh1, DBGridEh2, AdvComboBox1, Button1, range, summary_, detail_, and showRowsOfCurrent as public). The test drives these directly. I should also check that any callers relying on the old QDialog base, or on the removed local members, still compile.

The test runs one table of cases across all three setups and checks, for each form:
- the object name and window title;
- the two tab captions;
- the visible column titles of both grids;
- that a label holds the filter caption with a full-width colon;
- that a label holds the status line;
- that the combo's first item is "所有".

Beforehand it seeds two expense and two income records through MoneyRecords::save, and for each form it then selects the second summary row. After showRowsOfCurrent, it expects the combo to show that row's name, page 1 to be current, and the detail grid to hold exactly one row whose first cell is that name.

One point needs a look: the bank list must also produce two summary rows from this seed. The test inserts no account rows, so that depends on how TF_Money_Yh derives accounts from the saved income and expense records. Finally, the test asserts that ScriptedMessages logged nothing, so any guarded error shows up as a failure.